Today frhost refuses any scenario whose module points at a remote IL endpoint, such as a tcp address served by a frild daemon. It fails with "remote ILs ... cannot be reached by this build of frhost". Users want `frhost apply` to drive a frild daemon just as it drives the in-process IL, and `--show` should report what the remote IL holds. When the daemon is gone, frhost must fail promptly with a clear RPC error instead of hanging, and users need a way to set how long it waits.

Right now ConnectIls builds an IlServer plus InProcIlTransport only for the inproc endpoint. Any other endpoint throws. ShowIls skips modules that have no local `il`, so remote modules print only their header line. I am replacing the throw with a ZmqIlTransport and wrapping its construction errors with the module name. For show, a remote module has to be asked over RPC: a diag show request goes through CRpcManager, the answer is parsed into ResponderView, and the local path now uses Describe so both print the same format, filter name included. A dead daemon must not hang frhost. So the RPC manager gets a default timeout, set from a new `--timeout` option that defaults to 30000 ms and is limited to 1 to 3600000.

In this test file I want a real end-to-end check. It picks a free loopback port with FreeLoopbackPort from FrildSupport.h. It rewrites the arp-responder example so that "inproc" becomes the tcp endpoint and the relative frame path becomes absolute, since the scenario now lives in the temp dir. It then starts frild with `--ports 2` and runs apply `--show` with a 5000 ms timeout.

The test checks that the first output line names the module and the endpoint, that the filter "arp" shows as stopped, and that a 42-byte response on port 0 is reported. After the FrildProcess scope ends and the daemon is stopped, a second apply with `--timeout 300` must exit with status 1. Its stdout must be exactly "Responder apply handler: RPC fault on Wait", and stderr must mention "No response to responder_1.ConfigResponder". That proves the timeout turns into a clean failure.